The interpreter pays for a real function call on nearly every action: pushing a number, popping a bool, number or integer. It does this even when the value needs no conversion and holds no reference. We want these common cases cheaper without changing script-visible behaviour, reference counting, or what happens on an empty stack.

In this file, vm_push_number takes a slot from vm_push_slot and calls value_set_number. vm_pop_bool, vm_pop_number and vm_pop_int each check depth, pop into a ValueGuard, and run the general conversion with x->context. So even a number popped as a number goes through value_to_number, after a call to vm_pop_value, which is itself out of line. Some value helpers and the push helpers for values, undefined, bools and ints are moving inline into the headers, with the stack growth split out as vm_grow_for_push. vm_push_number should go the same way, next to vm_push_bool and vm_push_int.

For the pops, I keep the full conversion path here under new names: vm_pop_bool_converted, vm_pop_number_converted and vm_pop_int_converted. The old names are then probably free for inline wrappers that handle an already-matching tag and fall back to these. I won't inline the conversions themselves, because value_to_* needs the context and may allocate or touch strings and objects. Callers of the old names still need a look, to confirm they resolve to the new inline versions.

Behaviour must match exactly. An empty stack gives 0 or kFixedZero, and a popped string or object is released once. Tests should cover:
- pushing and popping numbers, bools and ints;
- popping strings and objects that need conversion;
- popping from an empty stack;
- reference counts after pops;
- pushes across the capacity boundary where the stack grows.